A full engine run is slower than it should be when it computes a setup's figures. The offense step and the repair step each walk every active module's entries on their own. A module fitted in several slots is read again in every slot, even when its entries are identical. The ship-attribute places a context keeps cannot be matched to the layout they came from, so they cannot be reused with confidence. I want the same results at lower cost per run, because runs are repeated many times when comparing setups.

Today the two figure steps, `ComputeOffenseFigures` and `ComputeRepairFigures`, each loop over the module copies and read the plain entries separately. The byte-wise entry comparison `sameEntries` sits privately in the run's source file, so the figure code cannot tell that two slots hold the same entries. I will move that comparison into this header as an inline `SameEntries`, together with `<cstring>` and `<type_traits>` and its trivially-copyable assertion. A mismatch caused only by padding bytes stays harmless: it costs one extra recomputation, never a wrong result.

I will declare a combined `ComputeFigures` that runs both steps in their usual order and reads each module's entries once. It takes an optional per-slot `sameEntriesAs` table. The run probably already compares entry lists while building module copies, so it can pass the mapping it found instead of having the figure code scan again. Without the table, the figure code falls back to comparing with earlier active slots that hold the same module and the same bytes. A slot may only copy the readings of an earlier active slot, and the table must name either an earlier slot or the slot itself. I keep the two separate functions because tests and benchmarks call them.

The context also gets `placedPlan`, which records the number of the ship plan its attribute places were copied from. `shipAttributesAtPlacing` alone cannot prove the layout matches, and plan numbers are unique within the process. Tests should check that `ComputeFigures` gives exactly the same figures as calling the offense and then the repair step, both with and without the table. They should also cover the same module with differing entries, and inactive slots placed between identical ones.